Relaunching the program after an update fails. Once the update has renamed a new file over the running binary, the kernel reports the executable's path with " (deleted)" appended. The relaunch then tries to start that nonexistent path. It should start the program at its real path, which now holds the new version.

Today relaunch_at_exit fills pending().program by reading the /proc/self/exe link directly. When an update replaces the file the process was loaded from, Linux appends " (deleted)" to the link's target. At exit start_again is then handed a path that names no file, and the relaunch after an update does not happen. The path without that suffix is exactly where the new binary sits, so removing the suffix is the whole fix.

I'm putting this in its own function, running_executable, declared in the header next to current_arguments, rather than stripping inline. Other code that wants the program's file probably has the same need. The function strips the suffix only when it is the exact ending and the path is strictly longer than the suffix. A path that ends some other way, or an empty result from a failed read_symlink, comes back unchanged. A test should check a path ending in " (deleted)", a normal path, and the suffix on its own, which stays as it is.